The sources are not laid out the way the project's automatic formatter would lay them out. The trailing comments on the StoredDocument members sit in a ragged column. Other files have hand-packed tables, one-line switch cases and wrapped calls. The code should match the formatter's output, so later edits produce no formatting noise and a format check can pass.

In StoredDocument, the trailing comments on registerName through total start in one column. The comment on the fields member, a std::map, sits further right because its declaration is longer. The formatter aligns consecutive trailing comments, so it wants all six comments pushed out to the same column as the one on fields. I only change whitespace here. Member names, their order and the comment text stay the same, so the layout of the struct and its readers are unaffected.

Other files need the same treatment: the kDocumentKeys table goes to one rule per line, isInteger is joined onto one line, the switch in escaped gets one statement per line, and the StoredPosition and StoredCustomer initializers are rewrapped. Nothing should behave differently afterwards. I doubt a new test is worth writing. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.